The program window set has no way to reach the hourly calculation. The "Hourly calculation" menu command opens nothing, and no hourly load profile chart exists. A solve run cannot check the hourly input files before it starts, and the date-format help has no handler. The small tool windows and the link to a peer instance are not set up either. I want the hourly settings window and its chart wired in beside the other windows. The chart should show the current power unit after the user switches between SI and English units.

ProgramWindows owns every dialog and chart window through unique_ptr members, and its constructor binds the menu commands to them. Nothing hourly is among them. The solver already branches on s.win.HourlyForm.CB_SolveHours and runs run_tfstep_hourly. That now reports whether the run stopped, but there is no settings window to turn that mode on or to validate the hourly files. SolveCommands exposes a hooks.checkHourlyFiles slot, and the appUi offers onDateFormatHelp. Both need an owner.

In the header I forward-declare HourlyWindow, HourlyLoadChartWindow and ToolWindowSet, add getters, and add the members. The chart is declared before the settings window because HourlyWindow keeps a raw pointer to it. Destruction runs in reverse order, so the window goes first and never holds a dangling chart pointer. ToolWindowSet takes the SolveCommands, so I construct it at the end of the constructor. I declare tools_ after solve_, which destroys it first. The hourly window is not modal. The "Hourlycalculation1" command shows it, raises it and activates it, the same way the other non-modal windows open. The chart goes on the closable-window list.

The unit switch needs care. The chart labels its power unit, so after "SIunits1" or "Englishunits1" I redraw it through a private redrawHourlyChart. That helper calls hourly_->BtnChartClick(), the same path the chart button uses, and only if the chart exists and is visible. A hidden chart is left alone, and it gets drawn fresh when next opened. The checkHourlyFiles hook clears s.run.HourlyFileError before it delegates, so an error from an earlier run does not carry over. Tests should cover four things: switching units while the chart is open relabels it, switching while it is hidden does nothing, a failed file check stops the solve, and a later clean check succeeds.